When a sheet's picture is saved as a BMP in the spool folder, the space for it is only checked and the file only created at write time. Large pictures can then fail late. The spool file's room should be claimable ahead of time and then used by the picture copy.

Today PictureClipboard only knows its spool folder. The picture writer checks free space for the full BMP size, 54 plus the stride times the height, and then opens a fresh QTemporaryFile named picture-XXXXXX.bmp there. Nothing can be set aside earlier. I want the clipboard to take an optional SpoolReserve, a file filled ahead in the same folder. It should hand that file over once, through takeSpoolFile, or give null when there is no reserve.

The writer then counts the reserved file's size against the space check, and falls back to making a new file when it gets null. The reserved file can be longer than the picture, so the writer has to resize it to writer.fileBytes() after flushing. The band script should also write before it truncates, so existing blocks are reused. saveCellsActivesheet passes the reserve through. A test should pin down several things. An untaken reserve leaves no file. A reserve too large for the disk makes nothing. take succeeds only once. The taken file outlives the reserve, open at position 0 at full size, and can be overwritten and cut.